The encoder sizes candidate tables in two places, the chain trial and the frozen-table trial, each with its own hand-written loop for slice bytes plus initial-state records. The two should share one size measure so both decisions count bytes the same way and cannot drift apart.

Today `try_chain` has a `choosing_size` lambda. It sums `coded_slice_size` over every slice for the chosen frames. When `stream_frames` is nonzero, it adds each set's `states_record_size` scaled by `choosing.size() / stream_frames`. `try_frozen_table` does the same job on its own. It walks every frame and slice, calls `encode_slice_with` into `scratch`, and adds the full state record of each set. I want a single Encoder method, declared next to `coded_slice_size`, that takes the picked frame indices and the stream length. `try_chain` then calls it on `choosing`, and `try_frozen_table` calls it on an index vector covering all `count` frames with `stream_frames = count`. That is better than keeping the frozen-table loop, because that loop repeats the slice-coordinate arithmetic that `coded_slice_size` probably already handles.

With every frame picked, `states_record_size(set) * count / count` divides exactly, so the frozen-table total should not change. The one difference is `count == 0`: no state records are counted then. The local `frame_size` in `try_frozen_table` goes away, and I still need to check that nothing later in that function uses it. A test should confirm that the adaptive and frozen sizes, and so the chosen table, match what the old loop produced on a small stream.